Examples that carry a "?" (an undefined value) are marked inactive when a table is read, but the rule induction that builds minimal covers ignores this. It still counts them in per-value totals, puts them into condition sets and covered sets, and starts every rule as covering all examples. Their undefined cells therefore distort rule strength, coverage and the search for conditions. An inactive example should take part in nothing: no set and no count. It should only keep its position, so example indices stay aligned with the table and with other tools that use them.

Right now the Induction constructor reads every example into each Column. It bumps `c.allCount.back()` for each one whether or not the example is active. `conditionSet` loops over all `n_` examples and tests the condition on every value. The places that need a "nothing ruled out yet" set all use `ExampleSet(n_, true)`: `recompute` when it starts `w.covered`, the rule builder when it starts `rule.covered`, and the pass that builds `other` from the remaining covers. So an example with "?" counts like any other. Whatever its undefined cell was stored as gets compared against real thresholds, and the example can show up as covered. Dropping inactive examples from the list is not an option, because positions must stay stable for the fold writer and the classifier, which also treat "?" examples as present but inert.

I'll compute one ExampleSet `active_` in the constructor from `examples.examples[e].active`. It is initialised after `n_` in the member list, so I declare it after `n_` to keep the initialisation order correct. I use it wherever the universe was "all examples". Covered sets start from `active_` instead of a full set. `conditionSet` iterates with `active_.forEach`, so inactive examples never land in a condition's set. `allCount` only counts active examples. The ranks and distinct values still include inactive examples' values. That is harmless because the counts decide things, but the extra distinct values might appear as threshold candidates with zero weight, and that needs a look. The reference sets (`rSet`, `gSet`) come from elsewhere and probably need to be active-only too; I should check how they are built.

A test should use a small table with one "?" example that would otherwise change a rule's strength or coverage. The induced rules and their counts should match the same table with that example deleted. Edge cases to cover are all examples inactive and an inactive example in the last position.